When the pointer leaves the portrait view and lands on the toolbar, the popup over the portrait stays. It remains on screen while a command's dialog is open. It should go away whenever the pointer leaves the view, the same way it already does when the pointer moves over the window's background.

Today the popup is removed through Form_MouseMove, which runs when the window's own background gets a move, for example in the gap between the panel and the view. When the pointer goes from the view straight onto the toolbar or a panel, no move reaches the form, so the popup stays drawn over the portrait. PictureBox already tracks leaving in leaveEvent through m_pointerInClient, but it tells nobody. I'll have it emit a pointerLeft signal there and connect that to frmMain::Form_MouseMove. That way the same teardown path runs: the popup comes off and only its old rect is repainted. Catching moves on every toolbar and panel widget would be more wiring and would still miss some routes.

The signal's comment says it doesn't fire while a button holds the pointer. I should confirm that Qt's leave behaviour during a grab actually matches this. I'll turn the background-move test into a data-driven one with two rows. One row moves to the background and one moves to a toolbar point. Each should check that the first move repaints exactly the popup rect and a second move repaints nothing.